The FTP tests cannot yet make the test server drop idle sessions, refuse a rename onto an existing name, or refuse particular commands a set number of times. So there is no test that every command still works after an idle pause, or that replacing a file works where rename-over is refused. The local file helpers are also stuck inside one window test, so other tests cannot use them.

Today the server control header offers only a few knobs, such as dropping an upload after some bytes or setting the reply to SIZE on a folder. Each one goes through write(), which reads the control file, sets a single key and saves the file. I am adding closeIdleSessionsAfter, refuseRenameOver and refuseNext. refuseNext is the awkward one. Its rules are kept per verb under a single key, so a second call for a different verb must merge with the rules already there and not replace them. That means reading the current settings outside of write(), so I am splitting that read into a private settings() helper. write() will use it too, and the QJsonObject include moves into the header. Each rule holds skip, times and reply, which lets a test pass a few commands and then refuse the next ones.

writeLocal and readLocal move out of the window test's anonymous namespace into this shared header, so the connection test's upload and download cases can use them as well. readLocal still returns an empty array when the file is missing. The tests should check each command after an idle pause, both when the server keeps the session and when it closes it. They should also check replacing a file by upload and by rename where RNTO over an existing name is refused.